Each stage of the FXBase frame saves and restores bits of the host's GL state on its own, mostly just the viewport and clear colour. Coverage is patchy, and the debris code needs the host viewport passed in by hand. I want one consistent rule: a frame, including target creation and the debris pass, leaves every piece of host GL state it touches as it found it, and draws to the host's real output.

Today `DebrisSystem::makeTargets` reads `GL_VIEWPORT` and `GL_COLOR_CLEAR_VALUE`, sets a zero clear colour, clears every target in `state_` and `atlas_`, then puts both values back. `FXBase::runDebrisStage` receives the host viewport as an array and calls `glViewport` with it before the final draw. In the FXBase frame code the same pattern shows up again: `SavedViewportAndClear` in `ensureFieldTargets` and a `hostClear` copy in `renderFrame`. Each site guards only the two values it happens to change. Framebuffer bindings, read versus draw framebuffer, pack alignment and blend state are left to each pass to remember. Fixing that site by site keeps the gaps open, so I want the host state captured and restored in one place per frame. The debris pass should then get back to the host's output through a scope, probably `HostOutputScope` over `hostGLState()`, instead of a bare viewport array.

With that in place, the local save and restore in `makeTargets` and the viewport parameter go away. `renderFrame` should read the viewport before any pass sets its own. I still need to check whether `makeTargets` can run outside a frame, because then nothing would put the clear colour back.

On testing, the full-frame snapshot comparison should live in its own test and use a much wider snapshot. The pipeline test should still check that the hooks run once per frame on the host viewport (5, 7, 150, 80).